The string-table lookups across the panel code use bare numeric ids such as 258 or 264. A reader cannot tell which message each number means, and an id that is off by one slips through review. Each lookup should name the text it wants. The test that checks every requested id exists in all four languages must keep working.

TransferJobRowFor fills a TransferJobRow from literal ids for the upload, compare and download jobs. It uses 258/263/260, 259/265/262, and 257/264/261 for the progress text, the success text and the failure text. Nothing ties 261 to "failed to download" except memory. The same pattern runs through the error-code table and the monitor summary builders. I want one header, platform/string_ids.h, to give every id a name in the res namespace. Each call site then uses names like res::kProgressWriting, res::kSettingsWritten and res::kFailedToDownload. A wrapper around LoadResString would not help, because the numbers would still be there.

The numeric values have to stay exactly as they are, so behaviour does not change. Here I only include the header and swap the literals in the three rows. The 40 and 800 values and the fallback to a failed download for unknown jobs stay as they are. The strings test currently greps for LoadResString(123) across src. Once callers use names, it should read the constants from the header and check each value in all four columns.